Source comments across the box storage code point to numbered sections of a document ("Part 2.3", "Part 2.4", "Part 8.3", "Part 1.1"). Readers of the code have no such document, so these references mean nothing to them. Each comment should make sense on its own.

In this header, the namespace comment says that every box and key any "Part" reads or writes is named here, and it cites Part 2.3. The comment on versionUpdateState calls it "The ignored update (Part 8.3)". The same kind of citation appears in the frame codec, the box store provider, SettingsRepository, settingsBoxProvider, Box and BoxFile::open. These tags assume a numbered document sits next to the code. Anyone who has only the code gets nothing from them. I want each comment to say what it means in plain words. I don't want to add a link or copy the section text into the comment, because that only brings back the same dependency in another form.

This change only touches comments. The box name strings such as "app_settings_ui", "ai_app_launcher_state" and "version_update_state", the constants and all behaviour stay the same. I reword "any Part reads or writes" to "the application reads or writes" and drop the citations everywhere else. There is nothing to test. A build and a grep for "(Part " across the tree should confirm that no citations are left, including in files I haven't opened yet.